Some rows near the top and bottom of a picture have no satellite track. Today the read-out there still shows a position, which is really 0 N 0 E. A double-click or Set Reference Location on those rows also takes that bogus position as the reference. Those rows should read "OFF", as the wedges do. They should leave the last good position alone, and they should not give a reference.

Today ReadPixel only checks whether the picture is placed (model.unplaced) and whether the pixel is inside the picture area. Any pixel that passes both checks gets PixtoPos, so rows where PixtoPos has no track come back as 0 N 0 E. The double-click handler decides whether it may take a reference by comparing latitudeText with "OFF". That fails on these rows, and it also lets a double-click through before anything has been read. I'll have ReadPixel ask the model for the row's track once, with PixtoPosRow. If the row is not onTrack, it reads "OFF" like the wedges and leaves lat and lon untouched. It then calls PixtoPos with that track. The read-out gets a hasPosition flag, which is true only when the last pixel read has a real position. Commands test that flag rather than a display string. The header comment has to say that the first and last rows read OFF.

The view's double-click needs to split into two cases: no place, which shows the message, and a place with hasPosition, which takes the reference. Set Reference Location's click probably needs the same check. The profile drag probably wants its ends checked against rows with a track too. Tests should cover the boundary rows on both sides: 0, 4, 5, 995, 996 and 999 on a 1000-row picture. They should check that lat and lon are unchanged, that no elevation is asked for, and that the range keeps showing the last position.